The marching code in ESSI_March still has a debug hook that prints every seed and walk count to stderr whenever the SSI_DEBUG environment variable is set. Library code should not emit diagnostics controlled by the environment. Remove that stray tracing so the intersection code stays quiet.

In ESSI_March, after each seed is traced and joined, a getenv("SSI_DEBUG") check prints the seed point, its flag and tangent, the W1 point count, and a lambda-computed count of remaining seeds with fprintf. It traces seeding, and touching contacts are now handled from where the seed refinement itself stops. The output has no place in a library, and the <cstdio> and <cstdlib> includes exist only to support it. I delete the block and those two includes. I don't turn it into a compile-time switch or logging hook, because nothing else here logs and the trace was temporary.

Nothing else in ESSI_March depends on the print. ESSI_FreePoint(S) and S = nullptr stay as they are, so behavior does not change. The tests drop their matching SSI_CASE getenv filter and <cstdlib> too. The existing analytic-pair tests at three scales cover correctness. A clean build without those headers would confirm that nothing else here uses getenv or fprintf.